The comment above the scrubbed-variable list in scrubBrowserEnvironment only describes its targets in broad categories: inspector servers, injected bundle, sandbox switches, plug-in paths, and so on. Reviewers cannot tell which concrete variables the installed WebKitGTK and toolkit actually honour, or why each prefix in the list is there. As a result it is hard to check whether the list is complete or to notice when an entry goes stale. The comment should name the specific variables and what each one enables, so the list can be audited against them.

Today scrubBrowserEnvironment strips environment variables by prefix from a static prefixes array. The list covers "WEBKIT_", "WEBKIT2_", "JSC_", "GST_", "GIO_", the GTK module and path names, GTK_DEBUG and related debug switches, GSETTINGS_BACKEND and more. The comment above it describes the targets only as groups. That leaves a reader unable to tie an entry like "GST_" to what it guards against, or to see what matters most about the injected bundle: if WEBKIT_INJECTED_BUNDLE_PATH points elsewhere, our bundle never loads, and the bridge and request guard go with it, with no error at all.

I want to rewrite the comment only and leave the prefixes array exactly as it is. Each group will be spelled out by the concrete names. For the inspector, that is WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER, noting they serve even with developer extras off. For the sandbox, WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS, WEBKIT_FORCE_SANDBOX and WEBKIT_ENABLE_DEBUG_PERMISSIONS_IN_SANDBOX. Then WEBKIT_DEBUG, WEBKIT_GST_* and WEBKIT_USE_PORTAL, the JSC_* engine options, and the GStreamer plug-in path, registry and scanner variables. Finally the GIO and GTK module paths, GTK_DEBUG=interactive, LD_* and proxies. A comment that names variables is something a reviewer can check line by line against the array.

I considered restructuring the array, for example one entry per variable with its own comment. That would mix a behaviour change into what is a documentation fix, and per-variable entries would lose the catch-all coverage of the prefixes. Nothing else needs to change, and since behaviour is untouched no new test is needed. It is still worth confirming that an existing test covers at least one name from each prefix group, such as WEBKIT_INJECTED_BUNDLE_PATH and a GST_PLUGIN_PATH variant.